Naming the per-application cache directory serializes the whole XML tree into one string and then copies it again into a byte buffer just to take a CRC. Large trees waste memory this way. The directory name must stay exactly the same, or existing caches would be orphaned.

Today AppDirectoryName calls root->XML(), which builds the full text, and passes it to TextCRC32. That function then allocates a QByteArray as large as the text, maps every character above 0x7F to '?', and runs zlib's crc32 over the whole buffer. So the text is held twice in full. Because zlib's crc32 can be chained, I can compute the same value piece by piece: I change TextCRC32 to take a QStringView plus a previous CRC and convert through a fixed 4096-byte stack buffer. Starting from 0 matches the old crc32(0L, Z_NULL, 0) seed. An empty piece returns the previous value unchanged.

In AppDirectoryName I feed the pieces from IXMLNodeToXMLPieces, with enUTF8 and 0, into the running CRC. I still need to check that this emits exactly the text that XML() produces, since any difference would rename every existing cache directory. Other TextCRC32 callers probably still compile through the implicit QString-to-QStringView conversion, provided previous has a default in the header; I need to confirm that. A test should show that the new name equals the old TextCRC32(root->XML()) result. It should also cover a text longer than 4096 characters, pieces that straddle the buffer boundary, and non-ASCII characters that map to '?'.